Removing a cashier today takes no account of that cashier's shift. If the cashier still has open, unsettled journal rows, the account is deleted anyway, and those open events are left with a cashier who no longer exists. Removal should be refused while the cashier has an open shift. The check has to be made inside the same transaction that deletes the account. Otherwise a save from another desk could add a journal row between the check and the deletion, and the refusal would rest on figures that are already out of date.

Today readEntries takes the equal-field pairs, builds a RecordSelection over the journal schema with every column opened, and walks it through the Database. readOpenEntries passes settlement number 0 plus the cashier name, and readSettledEntries passes a settlement number. All of this reads through the Database, outside any transaction. The cashier removal runs inside engine().transact and only sees a RecordWriter, so it has no way to read the open rows. The writer interface is gaining select and holdTable for this. holdTable waits for other desks' writes to the journal and blocks later ones until the transaction ends. Reading after it means no save can add an open row before the removal commits.

Rather than duplicate the selection logic, I'm splitting readEntries. entrySelection builds the all-columns selection from the equal fields. openEntriesOf builds the open-row selection for one cashier. readEntries then takes a ready RecordSelection, and the Database-based readOpenEntries and readSettledEntries keep their behaviour by passing those selections. A new readOpenEntries overload on RecordWriter hands the same selection to writer.select and appends entryOf for each record. It returns false when select fails, which fails the transaction. Unlike the Database path, it has no error string and no all-or-nothing discard. That is fine because a failed read aborts the whole transaction anyway. Its header comment says as much.

On the cashier side, openShiftOf holds the journal table, reads the open rows and sums them. If totalEvents is above zero, the removal is refused with an OpenShift outcome. Tests should pin down three things. Removal is refused while open rows exist for that cashier. It succeeds once those rows are settled. Open rows belonging to another cashier do not block it. The Database-based readers should also return the same rows as before.